Code outside the data-set unit cannot walk a ";"-separated field list one name at a time, the way Delphi's `ExtractFieldName` allows. It can only get the whole list split at once. Also, `TFieldDefs` hides the collection's other `Update` overloads, so those calls fail to compile. Both block the upcoming filter code.

Today the only splitter is `SplitFieldNames`. It lives in an anonymous namespace in the implementation file, so nothing else can call it. It scans with `find` and `substr`, trims each name and drops empty ones. I want a public `ExtractFieldName` in the header that takes a 1-based position by reference, like the familiar Delphi call. `SplitFieldNames` should be rebuilt on top of it, so there is one parser and its behaviour stays the same. An APos of zero or less is treated as the start. After a name, APos moves past the ";". With a trailing ";" it lands beyond the length, so a caller looping while APos <= length stops without an extra empty name. A leading ";" or ";;" still yields an empty name, which the caller must skip.

Declaring `Update()` in `TFieldDefs` hides any `Update` overloads it probably inherits from `TCollection`. A `using TCollection::Update;` brings them back. Tests should cover trimmed names and positions for "a; b ;c", a trailing ";", empty segments, and the unchanged `SplitFieldNames` results.